Several browser overlay source files each carry their own identical private helper that converts float x, y, width and height into an integer juce rectangle by truncation. The copies can drift apart and have to be maintained separately. The browser overlays should share one definition with unchanged behaviour.

This file has a `truncated(float x, float y, float w, float h)` function in its anonymous namespace, next to `styleButton`. It static_casts each float to int and returns a `juce::Rectangle<int>`. The preset browser file has a byte-identical copy in its own anonymous namespace. A third file, the one that draws the link picture, has another. They are the same function written three times. I will move it into a shared header under the browser overlay folder and include that header from each file.

The header version has to keep exactly the same truncating cast semantics, with no rounding, so that layouts do not move by a pixel. It also needs to be inline, or internally linked, so that including it from several translation units causes no duplicate-symbol errors. The call sites keep using the unqualified name `truncated`. That means the shared declaration must be visible at global or enclosing scope, where unqualified lookup still finds it. Removing each local copy avoids ambiguity. This file still keeps its anonymous namespace for `styleButton`.

There is little to test beyond the build compiling and linking. A small check could confirm that positive fractional inputs truncate toward zero.